The grid's header holds a lot in one place: the options, the draw state, and the TColumn class, which describes one column (its field, title, width, colour, alignment, read-only flag). Meanwhile the implementation file carries the data link, the table model and the delegate inline. The grid is hard to read and hard to change one piece at a time. I want it split into its natural parts (columns, model, delegate, header) so that each can be found and worked on alone. Behaviour must not change.

Right now the grid header declares TColumn in full. It stores the field name, a title that falls back to the field's display label, a width where a negative value means the width comes from the field, a colour that means the grid's own when invalid, and an optional alignment that defers to the field when unset. It also has a private constructor that only TDBGridNormal may call through friendship. The header pulls in std::optional only for that alignment. The source file also holds TGridDataLink, TGridModel and the delegate inline, along with the kMaxDefaultChars cap on default widths.

I'm moving TColumn into its own header, DBGridColumns.h. The grid header includes it so existing users of TColumn still compile, and it no longer needs <optional> itself. The new header must keep the friend declaration and the forward declaration of TDBGridNormal, because the private constructor still has to be reachable from the grid. The model, delegate and header view go into their own files, and the source includes those. I'm adding a short comment at the top of the grid header that names the parts so a reader can find them. I'm leaving TGridDrawState and the options where they are. They belong to the grid's public surface, and moving them would only churn more includes.

Other files may have included this header just for TColumn or for optional, and they still need a look. The data-link wiring that calls ColumnsChanged and LinkChanged has to keep the same triggers after the move. Tests should confirm that the defaults for title, width, colour and alignment still come from the field, and that opening or closing the dataset still rebuilds the columns.